Today a running sweep keeps only Ctrl-C and SIGTERM in check. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT) or a reader that leaves a pipe (SIGPIPE) still ends the process at once, and that can cut a row in half. These signals should be handled like the first two: the sweep stops after the row in progress, the output holds only complete rows, and the exit status follows the usual 128 + signal number rule.

On POSIX, InterruptCatcher installs OnSignal with SA_RESTART for SIGINT and SIGTERM only. It keeps the old handlers in two named globals, previousInt and previousTerm, and puts them back in the destructor. Any other signal that ends a process still kills it mid-write. Adding three more pairs of named globals and calls would repeat the same pattern. So I want one constexpr array of caught signals, kCaughtSignals, and a sigaction array of its size. The constructor and destructor then loop over the same indices, and restoring cannot fall out of step with installing. std::size needs <iterator>. Windows is unchanged, since these signals do not exist there.

SIGPIPE is a special case. It is caught, so a write to a closed pipe no longer ends the process. That write then fails with EPIPE, and the job reports it as a write failure, but Caught() still records the signal. I should check how the job ranks the two when it picks the exit status. Other code has to follow: the header comment on InterruptCatcher, SignalName (with the new cases guarded by #ifndef _WIN32), and the sweep help footer. Tests should add SIGHUP → 129 and SIGQUIT → 131 to the parameterised signal test, checking the status, the single stderr line, and that the rows are byte-identical to a full run. SIGPIPE is harder to make deterministic there, so I leave it out of that suite.